When systemd sends SIGTERM before the service main has registered its control handler, the stop request is silently dropped and the service keeps running. A stop that arrives early should still reach the handler once it is registered, whichever thread gets there first.

Right now RunDispatcher turns SIGTERM into a stop by copying m_handler under m_handlerLock and calling it if set. If the service main has not yet called RegisterControlHandler, the copy is empty and nothing is recorded, so the stop is lost. The dispatcher and the service main run on different threads, so this race is real at startup. My fix is to remember the missed stop in a flag, m_stopPending. The dispatcher sets it under the same lock when it finds no handler. RegisterControlHandler installs the handler and takes and clears the flag with std::exchange, all under the lock.

Because that check is atomic with respect to the dispatcher's read, exactly one side delivers the stop. RegisterControlHandler then calls the handler outside the lock, so a handler that re-enters the manager can't deadlock. For that reason I copy the handler into m_handler instead of moving it, since I still need the local copy. The test should raise SIGTERM at the dispatcher thread from inside the service main before registering, then check that the handler sees kServiceControlStop within a bound. It should also restore the signal mask afterwards.